Exporting a matrix region to a PNM picture has two problems. When the region starts left of or above the matrix, the cells inside it are not read correctly, because the run reader now turns away runs that start before the matrix. When the matrix's file is damaged and names a node it cannot give, the export reports nothing and writes white where the data should be. Cells outside the matrix should come out white and the rest should be read normally. A damaged file should end the export with the "invalid matrix loading" error and not produce a picture.

Today each output row is filled with white and then read with read_mx_cache_vector, starting at dc. The table points at the start of pixels and vector_len is the full width. The read's result is thrown away. The reader now checks runs the way a write is checked. A run starting at a negative x answers -1 with code -4 and reads nothing. One running past the right edge answers -8, but only after reading the cells up to the edge. A broken matrix's missing node fails with -1 or -10. So with a negative x the whole row comes out white, and a damaged node is silently painted white.

I will skip the leading cells that lie before the matrix. Their count is ceil(-x / sx), capped at width. I compute it in __int128 so that an extreme negative x cannot overflow. Then I move dc[1] forward by that many steps, offset the table into pixels by the same amount, and shorten vector_len to match. If the whole row lies to the left, vector_len reaches 0 and I skip the read. Rows with a negative dc[2] lie above the matrix, and I do not read them at all. I could clip inside the reader instead, but its bounds codes are deliberate and the test relies on them. When a read fails, I stop only if gmx_node_failure says the code is a node failure. That way an overrun on the right probably still keeps the cells it read. A node failure returns gmx_read_error, which reports MXF_DAMAGED when the file is flagged as damaged.

Tests should cover negative x (white leading columns, then the correct data), negative y (white rows), and a damaged file returning the 0x80040501 error.